Today the TCP device backend starts Winsock once for the life of the process and never cleans it up. When a host program unloads the driver DLL and loads it again, sockets can fail: under Wine 8, socket() crashes after the reload. What is wanted is for Winsock to be started and cleaned up together with each connection, so nothing is left behind when connections close. Reloading the library in the same process must also keep working. Hosts that load and unload the driver repeatedly depend on this.

Right now StartWinsock uses a static once_flag and a static bool. It calls WSAStartup a single time and caches the result. Nothing ever calls WSACleanup, so the Winsock reference this DLL takes lives until the process ends. When the DLL is unloaded and loaded again, those statics start fresh and the once-only start runs again. There is still no cleanup, and ws2_32.dll may have been unloaded and reloaded along with us. Under Wine 8 that reload leaves socket() crashing.

Winsock counts WSAStartup and WSACleanup calls. So I will pair them per connection: TcpOpen starts Winsock, and TcpClose calls WSACleanup after closesocket. Every failure path in TcpOpen that follows a successful start also needs a WSACleanup, or the count drifts: the address-resolution failure and the "no socket connected" failure. I will drop the once_flag and the mutex include, since each call now stands on its own. Balanced counts alone do not solve the reload problem, because the last cleanup can still let ws2_32.dll unload together with our DLL. So I also pin ws2_32.dll with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. After the first connection it stays loaded for the rest of the process. That is a small cost compared with the crash.

TcpAbandon probably should not clean up, because it does not close the socket; I still need to look at it. A test should open and close several connections, unload and reload the DLL, then open again and get a working socket. It should also check that a failed open leaves the Winsock count balanced.